The semi-global winners kernel is only checked indirectly, through whole-image winners. It needs a test of its own that compares every output against a plain definition, at every SIMD width, including in the edge cases. That way a rewrite of the kernel cannot drift unnoticed.

Today the test helper header declares reference_costs, reference_paths and reference_winners. The winners reference works on whole images after the uniqueness and tolerance checks, so a fault in one lane of the kernel is easy to hide. The kernel is being reworked into a single pass that keeps, per lane, the lowest sum, its first lane number and the lowest of the others. That loses the separate index and second-best passes. So I want a reference that states each raw output of semi_global_winners for one row of sums. Per pixel it gives best (first lowest lane), lowest, and second (lowest sum with |k − best| > 1, else 0x7FFF). Per right column c it gives the right view's lowest lane and sum, with -1 and 0x7FFF where no left column x = c + d_min + k falls inside the row.

I am declaring a small struct of five vectors plus reference_winner_lanes here, so the test can compare each output on its own. The test should cover a few cases. Ties come from sums drawn from a narrow range. Sums sit near the top of the 16-bit range. Padding lanes get arbitrary values, including lower ones. Rows have a tail part. Images are narrower than the disparity range, and d_min pushes the right range off either end. Every available SIMD width should be exercised.